The sources don't follow one consistent layout. Include blocks are out of alphabetical order; for example, the "document/..." headers sit among the "kit/..." and "store/..." ones. Constructor initializer lists and long call arguments are wrapped in different styles from file to file. The code should match the project's formatter settings so diffs stay about content, not layout. Behaviour must not change.

In the history graph window source, "document/LastEnteredPrediction.h" comes after the "kit/" headers. It should come first, since the project headers are meant to be sorted by path. The constructor puts each member initializer on its own line. The formatter instead packs them onto as few lines as fit the column limit, which is what it does in the other constructors touched with this file, such as CVemoView and HistoryGraphPainter. The call in onScrollAction is aligned under the open parenthesis of afterAction. The formatter prefers breaking right after that parenthesis and indenting the arguments as one continuation line.

I let the formatter decide the layout rather than hand-tuning each file. Otherwise the next formatting run would undo any manual choices. Nothing semantic moves. The member initializers stay in the same order, so initialization order and any warnings about it are unaffected. The arguments passed to afterAction are identical, and reordering the includes cannot change meaning as long as the headers are self-contained, which probably still deserves a quick build check. No new test is needed. The existing tests should still pass, and the build with warnings enabled should stay clean.